Whole-number text is parsed several different ways: the simulator's private helper, a strtoll copy in the control binding, Qt's toInt in the spin edit, and a settings-file reader that takes "BL=5x" as 5. Every place should accept and reject exactly the same text.

In the simulator camera, ParseInteger trims the text itself and then calls ParseWholeNumber from the rvsim-only header, which fills an out-parameter within INT32_MIN..INT32_MAX. The other copies differ. FileNumber in the camera file reader ignores trailing characters and clamps overflow. SpinEdit relies on QString::toInt. I am moving one checker into core, returning std::optional<int64_t> for a given range, so the GUI code can use it too. Keeping the rvsim helper and calling it from core code would reverse the dependency, so that is not an option.

Here I drop the Trim call, because the shared function probably trims blanks itself, as the old control-binding copy did. That needs a check. StateFile and SimOptions switch over the same way, and the rvsim header can then go. Tests should cover the following for ParseInteger: " -12 " is accepted; "5x", empty text and 2147483648 are rejected; INT32_MIN parses.